The hub port field in the master app's settings accepts any number of up to five digits, so values above 65535 can be typed. Such a port is not valid, and it would end up being dialled modulo 65536, connecting somewhere unexpected. The field should only accept valid port numbers.

Right now hub_port_ has a QRegularExpressionValidator with the pattern ^[0-9]{0,5}$. That keeps words out and lets the settings see either a whole number or an unfinished entry, but it accepts 65536 through 99999. Per the surrounding intent, a number that large would wrap modulo 65536 when dialled, so a typo quietly points at the wrong port. I want the field to refuse anything above 65535 at the moment it is typed.

I could switch to a QIntValidator, but it reports out-of-range text as Intermediate rather than rejecting it, so large values would still sit in the field. I'd rather keep the regex approach already in use. I'll spell out the allowed range as alternatives: up to four digits of anything, then five-digit numbers split by prefix, 0–5xxxx, 60000–64999, 65000–65499, 65500–65529 and 65530–65535. The empty string must still match so an unfinished entry stays allowed. Leading zeros remain allowed, as before. A test should check that 65535 is accepted and that 65536, 65540, 65600 and 66000 are rejected.